Readers can attach notes to cards (lines), but the search panel only searches the Quran text or the translation, so there is no way to find a line again by what they wrote about it. Notes should be searchable from the same search row, using the same matching rules as the translation search, including kaf/yeh folding and wildcards. Searching notes must not disturb the model's own search state. The search row should look exactly as designed whenever no card has a note, and gain the notes choice only while at least one does.

Today cmdSearch_Click prepares the query with views::PrepareSearchQuery, hands it to Q114->SearchText and picks the target with SearchTo(0) or SearchTo(1) from optSearchInQ and optSearchInT. Notes live only in choices_.notes, which the model knows nothing about, so searching them has to stay outside Q114. I want a third radio button in the search row and an early branch in cmdSearch_Click that runs a separate notes search. That search reuses PrepareSearchQuery so folding and wildcards behave as they do for the translation. It resets searchListed_, leaves the fish list, and writes a line list of the matches. It also has to handle an invalid pattern by writing the invalid-pattern message.

The row is the awkward part. Geometry::OptionRowRule places the two options at their design widths, and the layout test pins them at {1560,100,1395,295} and {65,100,1395,295}. Three options at those widths won't fit, so only when the notes option is visible I split the room between kGap margins, 36/30/34 in a hundred, and shorten the translation caption to one word. The rule has to reset both widths to design first, or hiding the option again would leave them narrowed. If the option hides while it is checked, the check moves to optSearchInQ. The control tree grows from 39 to 40, with the new control hidden at start.

Tests should pin these things. The option is absent and the row is at design geometry with no notes. It appears once a note exists, and the folded search finds card 12 but not cards 40 or 41. GlobalAyeh still equals hsAllQuran. A wildcard query finds card 40. After the last note is deleted, the row returns to design.